When an effect starts on a secondary monitor, a wrapping effect window wraps around the primary screen's width and height instead of the monitor it is actually on. Wrapping should stay within the bounds of the monitor the effect was launched on, so multi-monitor setups behave correctly.

Today timerMainTimer moves the window along each axis with MoveAlongAxis. It passes the client size and GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN, so the wrap range is implicitly zero to the primary screen's extent. On a monitor to the right of or above the primary, a wrapping window jumps back onto the primary screen. The launch now records the start monitor's rectangle in rcWrapArea, and an empty rectangle means the primary screen. So I want each axis to get an explicit lower and upper bound, left/right for X and top/bottom for Y, from one rectangle. Computing that rectangle once per tick, before either axis moves, keeps the two axes consistent.

MoveAlongAxis's signature and its wrap arithmetic need to change to take a start and end instead of a single extent. That function probably lives elsewhere and needs a look. I'll add a small WrapArea helper that returns rcWrapArea, or falls back to the screen metrics when the rectangle is empty. Tests should pin down wrapping at a nonzero origin, including negative coordinates. They should also show that the empty-rectangle fallback matches the old primary-screen behaviour, and that the reported centre still tracks the moved position.